The program can only ask the user plain Yes/No questions. Some situations need a third way out. One example is asking whether to save unsaved work before closing or opening another file, where the user may want to back out entirely. Add a Yes/No/Cancel question that works in all three places messages go: the Qt window, the command line, and the test recorder. Tests must be able to choose which answer they get.

Right now IKomunikaty has only two calls. Komunikat shows a message, and Pytanie returns a bool, true meaning Yes. A bool cannot carry "cancel", so I am adding a small enum with Tak, Nie and Anuluj, plus a separate pure virtual method that returns it. I considered changing Pytanie itself or giving it an optional third state. That would force every existing caller to handle a cancel it never offers, so I am keeping a separate method instead. Making the new method pure virtual means every implementation must answer it. The command-line messages write the text and return Anuluj, following the same idea as Pytanie counting as No. The Qt dialog maps Yes and No, and anything else, including Escape or the close button, becomes Anuluj.

In TRejestrKomunikatow, the new question goes into the same Pytania list, so tests see one history of questions. The reply is preset through its own field, which defaults to Anuluj. Tests should check that the text is recorded and that each preset answer comes back as set.